The tests that drive linphonec each repeat the same chores. Every one waits for the `linphonec>` prompt by hand before placing a call. Each file keeps its own helper to wait for a word in the peer's output: the interop tests have a local `prints`, and the twenty-video-calls test has a counting `peerSaid` lambda. The copies use different timeouts and matching rules, and a new test that forgets the prompt wait can call a peer that is not listening yet. I want one shared way to ask whether the peer has said something, optionally a given number of times. I also want a started peer to be ready for calls without further waiting.

Right now the interop tests define `prints(Linphonec&, text)` in their anonymous namespace. It polls `peer.output().contains(text, Qt::CaseInsensitive)` through `testenv::waitFor` with a 30000 ms limit. The video test has its own `peerSaid(word, times)` lambda, which waits up to 30000 ms for `peer.output().count(word) >= times`. It matches case-sensitively, and its prompt wait uses a bare `contains` with a 20000 ms limit. Three tests in the interop file (the calls-both-ways loop, the busy-while-ringing test and the killed-peer test) assert `prints(..., "linphonec>")` right after `started()`. The video test does the same before listing the contact. The wait is easy to forget. Without it, `window.call` can race a linphonec that has not finished starting.

The cause is that knowledge about the peer process sits in the tests and not in the `Linphonec` helper. The helper owns the output buffer, so it should be the one answering "has it printed this yet". I'll add a `says(text, times = 1)` member and replace every `prints(peer, x)` and `peerSaid(x, n)` with `peer.says(x)` or `peer.says(x, n)`. With a count of one, `says` behaves like the old `contains` check. The video test keeps its exact leading-space words, " connected" and " ended", and passes `call + 1`.

The alternative the code suggests is to move `prints` into a shared header as a free function and keep `peerSaid` as it is. That still leaves two shapes for one question, and the prompt wait would still be something each caller has to remember. Folding the prompt into startup is the bigger win. I plan for `started()` to return true only once `linphonec>` has appeared, so all four prompt assertions can simply go. That part lives in the support code and still needs a careful look. Every caller of `started()` in the project has to tolerate the extra wait. Its timeout must be at least as generous as the 20000 ms the video test used, and a failure has to show up as `started()` returning false, not as a hang.

The awkward detail is case sensitivity. The interop helper ignored case, and the video lambda did not. One shared `says` has to pick one rule. Ignoring case is the safer default for words like "connected", "ended", "declined" and " error.". I must check that the video test's " connected" cannot now be matched by some other capitalised line and so count too high. If it can, the count could pass a call early. I'll compare that against the output linphonec actually prints. The timeout should stay 30000 ms, so none of the existing waits gets shorter.

The `testenv::waitFor` calls that are not about peer output stay as they are. Examples are `g_intIncomingCount == 0` and `g_blnCallConnected`. So do the failure messages that stream `peer.output()`, which stay useful diagnostics. After the change the interop file no longer needs `prints` at all, and the video test drops its lambda.

The existing tests pin this down. Each call test must still pass with no explicit prompt wait, and that only works if `started()` really waits for the prompt. The twenty-call loop shows that the counted form keeps counting correctly across repeated calls. A small test of the helper itself would help too. It would check that `started()` is true only after the prompt, and that `says(word, n)` stays false until the nth occurrence.